The truth table view's test of a long row search uses a table that is no longer hard enough. The table is not(A01)·A01·(a sum of pairs Vi·V(i+pairs)), and its decision diagram is only too large in column order. Once the program can build diagrams in another variable order, that structured sum becomes easy. The search then finishes before the test can watch progress or cancel it. The test needs a table that is too complex in any order, so the long-search path is really exercised.

Right now NeverTrueTooComplex builds its listing by hand. It emits "* @F" twice, "NOT @F", A01 twice, then an OR chain of products V(i)·V(i + pairs) over 2·pairs variables. The comment itself warns that the diagram is too large only "in column order". That pairing is an interleaving worst case. Any order that puts each Vi beside its partner gives a linear diagram. So a search that can pick a better order solves the table outright. longSearchShowsProgressAndCancels then never sees a long scan, and can't check progress or cancellation.

The fix is a sum with no good order. I want the same function in the window tests, where TabulateHugeProduct had the same pairing, so a shared helper in the test support code fits: testing::TangledProducts(variables, count). Here it gives 150 random products over the chosen variables. I wrap them as "a01*not(a01)*(...)" and go through ProcessExpression and TruthTable::Build instead of building listing tokens by hand. This keeps both tests on one generator and avoids copying the operator layout. The result is still 0 in every row, so a search for the n-th true row has to scan everything. The sum still runs first, and the doc comment should say so. The random products should probably use a fixed seed so the test stays repeatable.

The argument goes from 20 pairs to 40 variables, so the table still has 41 variables with a01. That keeps the row scan long enough for FindNth(1, 5) after SelectRow(10) to report progress and still be cancelable. The test should pin down that searchFinished arrives only after progress is shown and the cancel is honored, not at once from a diagram.